The file-set walk only searches on one thread, even when the query asks for more threads. Large trees take longer than they need to. A threaded walk should give the same file counts, progress updates, unread-file tallies and full-hit-list notices as the one-thread walk does today.

Right now `TrovikFileScanner::OnFile` does all the per-file bookkeeping inline. It bumps `filesProcessed`, checks `walkClock` against `ProgressUpdateDue` and pushes `FileProcessed`. After `SearchFile` it either counts an unread file or counts a file with hits and reports `HitsChanged` with the host path. Last, it reports `HitListFull` if the list filled. The threaded walk has to do exactly the same things in the same order, or the counters and the throttled progress will drift apart between the two paths. So I am moving those two blocks into free functions that are declared next to the scanner. Copying them into the threaded code would invite divergence.

The header comment has to say they are called in walk order on the walking thread. They touch `nextProgressUpdate` and the shared `RunResults`, and nothing guards those. The record convention also needs stating: -1 means unreadable, 0 means no hits. `WalkFileSet` then branches on `WalkThreads(query.threads)`. Tests should check that both paths produce identical counters and progress calls, including the unread and full-list cases.